With the quality tools on, a multipass average-bitrate encode plans each batch's rate as if bits scaled with the inverse of the quantiser scale. They actually fall faster than that, and how much faster depends on the material: grainy or noisy sources fall steeply. So the final pass drifts away from the plan, and the total size and the evenness of quality across batches suffer. The final pass should learn from the batches it has already coded how steeply bits follow the scale on this material. It should then re-share the remaining budget at one common scale, keeping the overall bits the plan allows.

Today FinishTwoPassAtEqualScale sets every batch's TargetRate from the analysis. It uses CodingComplexity divided by the analysis bits as the batch's scale, with an exponent of 1 implied. The encoder then holds to those rates. Nothing in the final pass checks how bits actually responded when a batch ended up at a different scale than in the analysis. The plan is fixed even when the material clearly disobeys the 1/q model. To fix that I need two pieces. One is a running fit of k in bits ~ scale^-k. The other is a re-planner that takes a k and redistributes bits from a given batch onward.

For the fit, I regress y = ln(finalBits/analysisBits) on x = ln(analysisScale/finalScale) through the origin, weighted by frames. That needs only two sums and avoids an intercept that a handful of batches could not pin down. Observations with any non-positive input are skipped. The fit counts as known once the sum of w·x² reaches 18 × 0.02², which is one 18-frame batch moved by 2 %. Until then Exponent() returns 1, so the plan is untouched. Afterwards the exponent is clamped to [0.5, 4], so noise or a sign flip cannot wreck the plan.

ReplannedBatchRate adds up the planned TargetRate·Duration from `from` to the end, plus the carried bits. If any record from `from` on lacks positive complexity, bit rate or duration, it falls back to the TargetRate of records[from]. Otherwise it bisects geometrically over q in [1e-3, 1e6] for 100 steps. Each batch's rate at q is clamped to [Minimum, Maximum], and the search makes the total match the budget. With exponent 1 this should give back the existing plan, so the existing planner stays the reference. The encoder side wires this in per batch, reads the stats file into a plan, and skips multipass CQ. Tests should check that the fit recovers known exponents, the clamps and the known threshold, that it ignores invalid input and that Reset clears it. For the re-planner they should check the identity at exponent 1 and that, batch by batch with carried bits, the planned total is kept.